The app's main window takes too long to open because every page builds its heavy contents up front. That includes the performance page's DPI, report-rate and point-speed panels, even though the user may never visit that page in the session. These panels should be built only when the page is first shown, so startup gets faster. Existing callers must keep the old eager behaviour unless they opt in. Until the panels exist, refreshing, checking for unsaved edits and collecting edits must do nothing rather than crash. When the panels do appear, they must be visible and show the active profile.

Right now the PerformancePage constructor does all the work. It reads the active profile from m_session, creates KestDPIWindow, KestReportRate and the point-speed panel, wires RefreshLift into working().liftHigh, and hooks followPageSize to layoutPanels. Since the main window creates all pages at startup, this cost is paid whether or not the user ever opens the page. I want to move that body into a separate build routine and add a constructor argument that defers it. Passing false keeps today's behaviour. The main window will pass true, and showEvent will trigger the build. The build guards on m_dpiWindow, so it runs once and returns whether it actually built anything.

The pitfalls come from timing. When the build runs from showEvent, the page is already becoming visible, and children created after their parent is shown stay hidden. So I have to show the three panels explicitly. The panels also won't have data loaded, so the build should call refresh() itself. Every method that touches the panels needs a null guard on m_dpiWindow. refresh() should simply return, because the build loads the data later. hasEdits() should report no edits, and collect() should return without writing, since nothing has been edited yet. Folding that check into the existing m_loadedSlot condition keeps the shape of those two methods. I prefer this over a QStackedWidget currentChanged hook because showEvent also covers any other path that shows the page.

The macro page gets the same lazy treatment, and selectPage will need to fix the tab order for panels created late. That is handled elsewhere. A test should construct the page deferred and check that refresh, hasEdits and collect leave the session untouched. It should then show the page and check that the panels exist, are visible, and hold the active profile. A second show must not rebuild them. A non-deferred page should behave exactly as before.